The probe tool can wait until a window of a given class exists, but a window existing does not mean the application has finished starting. Scripts that send messages right after "wait" can race the program's startup. I want a probe command that waits until the window exists and its process has finished starting up and is waiting for input. It should return 1 on timeout, like the other wait commands.

Today "wait" and "gone" call WaitFor with a class name and a seconds value, and return 0 or 1 depending on whether the window appeared or vanished in time. That only checks for the window. A process can create its main window and still be busy initializing, so anything posted or sent right after can land before the app is ready. Windows already gives a signal for this: WaitForInputIdle returns once the process first waits for input. So the new "idle" verb can reuse WaitFor for the window, then get the owning pid through GetWindowThreadProcessId on Find's result. It opens the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION and waits on it.

The timeout should cover the whole command, not each phase. I record GetTickCount at the start and give WaitForInputIdle only what is left of the budget. The subtraction is done in DWORD, so if the budget is used up it wraps. Casting to LONG and clamping to 0 handles that, and a zero wait still checks the state once. If OpenProcess fails, I return 1. Only a return of 0 counts as success. WAIT_TIMEOUT and WAIT_FAILED both give 1, and WAIT_FAILED includes processes with no message queue. The usage comment at the top needs the new verb. A test should pin down that an app that has fully started returns 0, and that a missing window returns 1 within the timeout.